Extracting an archive ends by making every written file and its folder entries durable, and today that means a separate fsync for each file and for each folder up to a root that the caller works out. Every one of those fsyncs pays for its own journal commit and device cache flush, so large extractions spend a long time at the end. The files and their entries should still become durable together, but at a cost that does not grow with the number of files and folders.

Right now SyncFiles takes the written paths and a root. It resolves each path, opens and fsyncs the file, then walks up through its folders, collecting each one until it reaches the root, "/", or a folder outside the root. Afterwards it fsyncs every collected folder with O_DIRECTORY. ExtractEntries gets the root by cutting the prefix back to its parent folder. The header comment says the data is already written back after FinishUnsynced, so the fsyncs share commits. Even so, each fsync still forces its own journal commit and cache flush, and that repeated cost is the problem.

I want to sync each file system that holds the files exactly once with syncfs. That covers the file data and the directory entries that name them, so I no longer need the folder walk or the root. For each path I open the resolved file, fstat it, and syncfs the descriptor only when its st_dev is new, tracking devices in a std::set<dev_t>. Files spread across several mounts still get one sync per mount. A failed open or fstat makes the result false, and so does a failing syncfs. The descriptor is closed whenever the open worked. The trade-off is that syncfs also flushes unrelated dirty data on that file system, which I accept for a single commit. The signature loses its root parameter, so the header comment and ExtractEntries change with it, and the root computation there goes away.

A test should check that an empty list returns true, that a path which cannot be opened gives false, and that a set of files on one file system succeeds. The comment in FinishUnsynced now says "sync" rather than "fsync".